A few lines in the Lua script support code, and in its pixel tests, run past the project's line-length limit. That fails the formatting check and makes the code harder to read. They should be wrapped to fit, and nothing about how the code behaves should change.

Two statements in this file are too long. In `to_bytes_code`, the return statement builds the Lua byte-conversion snippet from `names`, `scaled`, `sum`, `zeroNaN` and `clamped`. In `prelude_chunk`, `luaL_loadbuffer` and `lua_dump` sit on one line as an if with no braces. I want to wrap both where the formatter would, rather than shorten them with new temporaries or turn formatting off around them. Either of those would change the code's shape just to satisfy the limit.

The main risk is changing meaning by accident. In the concatenation, I move the break so that the `" = "` literal starts the next line. The tokens and their order stay the same, so the generated Lua text stays byte-identical. For the one-statement if, the `lua_dump` call moves onto its own indented line. It remains the only statement under the condition, so I add no braces and no second statement. The pixel test file has the same kind of overlong lines in `PixelFunctionsComeFromThePreludeOnLuaJit`, and those need the same wrapping. No new test is needed. The existing tests covering the prelude and the byte conversion should keep passing unchanged, which shows the output did not move.